While the index is being upgraded, the grid shows an empty-library message such as "Nothing indexed yet" or "Add a folder from the File menu or plug in a drive". This is misleading, because the sources and items simply have not been read yet. During an upgrade the grid should show no empty-state text and leave the activity strip to say what is going on.

Today `GridView::paintEmptyState` always draws a title and icon. It gets them from `grid::emptyState`, which picks the first rule that applies (favorites, only-here, then no sources or nothing indexed). During an upgrade the library has not read its sources yet, so `hasSources` is false and the grid tells the user to add a folder. The library is gaining an observed `indexUpgrade` property. I want the empty-state function to take an `upgrading` input and return an optional, so it can say "draw nothing". That keeps the decision in the pure, testable function rather than scattering a check into the painter. The painter then returns early when nothing comes back.

The grid's `CoalescedRefresh` also has to watch `P::indexUpgrade`. Otherwise the message would not appear or vanish when the upgrade starts or ends. Upgrading has to come before every other rule, including favorites and a selected place. The test table should pin down that ordering: upgrading alone, upgrading with favorites, and upgrading in a place should all yield nothing, and the existing cases should stay unchanged.